The batch JPEG converter and the thumbnailer can only be run from the command line today. They should also be reachable from the main window's menu as windows of their own, and be openable by name like the other tool windows. Desktop users should not need a terminal for them.

WindowTable in the main UI owns the secondary windows. Exif and the JPEG transform window are built eagerly in the constructor and kept as members. Settings is created lazily through OpenSettings. OpenByName resolves names such as "settings" or "exif" to a widget, and WindowNames lists them. Nothing in WindowTable refers to the batch converter or the thumbnailer. I am adding batchConvert_ and thumbnailer_ pointers, starting at nullptr, with forward declarations in vl::tools::ui so the header does not pull in the tool headers. I am creating them on first use in OpenByName rather than in the constructor. Most sessions never open these windows, so there is no reason to build them up front.

The menu actions kMenuBatchConvert and kMenuThumbnailer route through OpenByName, so the menu and by-name opening share one path. The names "batch-convert" and "thumbnailer" also go into WindowNames. A test should check that opening either name twice returns the same widget, and that WindowNames includes both names.